When publishing the diary, the server can accept the upload while another program (a backup tool or a database shell, say) holds the diary exclusively, so what was sent cannot be marked as published. That run must not count as a success. The Reading step should fail with the usual "diary is in use by another program" message, the later steps should show as skipped, and the entries should stay unmarked so they are offered again next time. Nothing currently guards this, so a regression could silently lose or duplicate published data.

The refused-reply test, refusedRepliesPublishNothing, is table-driven. Each row gives a raw server reply and the text the Reading step must show. It then checks that the run finished, that text 2 matches, and that the two later steps read "Skipped". Every current row is a reply the client rejects: a service error, a 500, an HTML page, a missing response element, and a non-numeric errno. None covers the case where the server says yes (errno 0) but the local diary cannot take the write that records what was sent.

That case belongs in the same table. Its outcome is the same as the others: nothing counts as published, and the later steps are skipped. Only the Reading text differs, because it carries the diary-in-use message instead of a "cannot interpret reply" one. A separate test would repeat the setup and the post-conditions. So I'll add a bool column, diaryHeld, that is false for the existing rows and true for a new row named "diary held while marking". That row's reply is an errno 0 response with show="yes".

The hard part is timing. The lock has to arrive after the request went out but before the reply is handled. If another program holds the diary from the start, that tests something else. I'll pass a hook to the publish helper that receives the BxPublish, finds its BXHttp child, and connects to readyRead. On the first readyRead it opens an OtherReader in exclusive mode on userdata.db under BXSettings::getUserDBPath(). readyRead can fire more than once for one reply, so the handler returns early once the reader exists. I still need to confirm that the publish helper accepts such a hook, and extend the fixture if it doesn't.

I also want to know that the hold really happened and that the app waited on it the way it is meant to. I'll emplace a BusyWaits with 100 next to the reader. Both go in std::optional locals, because they exist only in the held row and only from mid-run. After the run, two checks follow. The first is that other is present and reading exactly when diaryHeld is true. The second is that the busy-wait count is 1 when held and 0 otherwise. Without these, a row could pass by luck if the lock never landed. I'll reset waits before other so the busy handler is gone before the lock is released. Then the diary is free for the checks that follow and for the next row. This needs the OtherReader support header and <optional>.

The expected Reading text is the full in-use message: "The diary is in use by another program (a backup tool or a database shell, say): the change was not saved. Let that program finish or close it, then try again." It is wrapped in the existing "Reading (FAILED!! …)" form. Pinning the exact wording ties the publish failure to the same message users get elsewhere when the diary is held.

The test should then pin down three things. First, the run finishes rather than hanging on the lock. Second, the Reading step reports the in-use failure instead of success. Third, the remaining steps are skipped. The row's comment also records that the sent changes stay unmarked and will be offered again, which is what the existing "publish nothing" checks after these lines are meant to confirm.